The platform layer and the UI toolkit use function names such as MessageBox, DeleteFile, CopyFile, CreateDirectory, RemoveDirectory and Get/SetFileAttributes. These are probably the same names the Windows headers define as macros. Any file that pulls in those headers can then fail to build or quietly call something else. The deploy form and its callers need to build and behave the same on every platform, with no need for include-order tricks. The portable API's names should also say plainly what each call does.

In the deploy form, ShowError and btnCancelClick call CurrentToolkit().MessageBox. MakeTempDir and RunDeployment call platform::DeleteFile, and DeployToFolder copies each file-group candidate with platform::CopyFile. These names probably match Win32 macros, which the preprocessor rewrites to their A/W variants before namespace lookup applies. A call then resolves against a symbol that does not exist, or against the Win32 function itself. It depends only on whether some header happened to include windows.h first. I could #undef the macros or wrap the includes, but that is fragile, depends on include order, and has to be repeated in every file. Giving our own functions names that cannot collide fixes this once.

I rename rather than wrap. Toolkit MessageBox becomes ShowMessageBox. In the platform layer, GetFileAttributes and SetFileAttributes become ReadFileAttributes and WriteFileAttributes, CreateDirectory becomes MakeDirectory, DeleteFile becomes RemoveFile, and CopyFile becomes CopyFileWithTimes. RemoveDirectory becomes RemoveEmptyDirectory, which states its only-when-empty rule in the name. CopyFileWithTimes matches its header comment: it copies contents, attributes and last-write time. Signatures and behaviour stay the same. This call site still passes failIfExists as false with &errorCode, and the RemoveFile calls still ignore the result.

Every caller has to move with the rename. That covers the deploy entry point's two message boxes, the ScriptedToolkit tests and the DeployLike fixture, and the toolkit interface and its implementations, which I still need to check. I should grep for any other use of the old platform names, including FileExists, DirectoryExists and PathExists, which now sit on ReadFileAttributes. The existing tests should pass unchanged apart from the names. A small translation unit that includes the Windows headers and then our headers would show that nothing collides any more.